Today the simulated radio is installed as a process-wide central-manager factory that every client silently picks up. There is also a hidden default radio used when nothing is installed. The bench should instead hand its own simulated radio to its client explicitly. That way nothing global leaks between benches, tests and hosts.

Right now the bench's constructor calls `platform::setCentralManagerFactory(radio)` before it builds any virtual wearables. After that, `QZBLEClient::make(config)` picks up whatever factory happens to be installed globally. That ties the bench to process state, and the bench never restores the old factory. The platform header is moving away from the global slot and the `SimulatedRadio::shared()` fallback, and `SimulatedRadioScope` is going too. Once they are gone, the client gets its factory through `QZBLEConfig::centralManagerFactory`. Because `SimulatedRadio` is a `CentralManagerFactory`, the bench can assign `radio` straight to that field.

The simulated sources are also moving from `platform/bluetooth` to `platform/simulated`, so the include path changes with them. I drop the global install call and set `config.centralManagerFactory = radio` next to `connectUserId`, before `make`. The wearables still attach to the same `radio`, so the bench's client should still see them on that air. Other hosts, such as the package host and the demo, need the same edit. A test should check that a client built with an explicit radio scans and connects to that radio's devices with nothing installed globally.